A long simulation run is lost entirely if it is interrupted, whether by Ctrl-C, SIGTERM or a crash. It cannot be picked up again later. Users want to save a run's state, at its end and at regular simulated intervals, and to continue a saved run later up to the requested --seconds.

The Options struct holds a checked RunConfig, the seedFromClock flag, the run count, and the patterns for CSV and plot outputs. Nothing in it says where a run's state should go, how often to write it, or which saved state to continue from. Because of that, the parser, the output-path checks and the run driver have no place to put these settings. I am adding three fields that follow the existing pattern style. statePattern and resumePattern are empty by default and may contain {seed}, so each run of a batch gets its own file. checkpointEvery is a count of simulated seconds, with 0 meaning no checkpoints. Using 0 as the "off" value avoids a separate flag, because the seconds check on the option can reject values that make no sense. I am also clarifying that seedFromClock means no --seed was given.

Several other places have to change too. The cross-checks must require --save-state when --checkpoint-every is set. When there is more than one run, both the state and resume patterns need {seed}, and --resume needs --seed. firstOutputProblem should treat the state file as a claimed output, and it has to know which seed each resume path is the input for. Tests should pin down three things: those cross-check messages; that resuming refuses a state belonging to a different seed or one already past --seconds; and that a single run resumed without --seed takes its seed from the file.